Several files no longer match the project's formatting style. There are lines over the column limit, includes that are out of order, and initializer lists and call arguments wrapped the wrong way. Formatting should be consistent again so that the formatter's check passes and later changes to these files show only real edits.

This test file has one call that is wrapped wrongly: the ParseRunLog call in the flooded-log test. Its first argument is pushed onto its own continuation line, though the whole GameLog expression fits beside the opening parenthesis. The formatter wants GameLog(...) to stay on the first line and context_ and TempLog() to align under it. The same kind of drift shows up elsewhere. The ParseRunLog implementation has a ReadFileBytes line that is too long. The header comment over ParseRunLog runs past the limit. A dialog template's brace list and the test Case initializers pack several elements per line. One include is sorted out of order. A printf and a vector literal are wrapped differently from what the formatter produces.

I am leaving the code alone and only reformatting. The test's assertions on kMaxRowsPerRun and the row values stay exactly as they are. Nothing new needs testing. What matters is that the existing tests still build and pass, and that running the formatter over these files afterwards changes nothing.